Redirects are followed even when the Location header carries control characters, such as bytes below 0x20 or 0x7F, or names no host (for example "https:///to"). Such a redirect should not be followed. The 302 should come back to the caller as it is, with no second request sent.

Right now the redirect policy already refuses a Location with another scheme. A Location that contains raw control bytes, or an absolute URL with an empty authority, probably still gets resolved against the origin and followed. An empty host is the worrying case. The policy sees no origin to compare against, but the transport may connect to whatever follows the slashes. The base-URL check for a hostless URL is being tightened for the same reason. I would rather refuse these cases in the same place that rejects foreign schemes than try to sanitize or guess a host.

The test pins down the cases that matter: a control byte in the middle of the path, DEL at the end, a tab, "https:///to" and a bare "http:///". For each, the response status stays 302 and the loopback server sees exactly one request. That proves nothing was followed.